Running zestrel with --help or --version currently starts the full GUI, so it fails where no display is available and never prints usage or a version. Both options should print their answer to standard output and exit successfully before any window or display is needed. This lets scripts, packagers and terminal users query the program. The version shown should match the one the application reports.

Right now main constructs QApplication first, and that needs a display, so there is no way to answer a plain query from a terminal or a headless build machine. The version is also a hardcoded "2.4.0" passed to setApplicationVersion, and it can drift from what the build thinks the version is. I scan argv with strcmp before any Qt object exists, looking for --help, -h or --version, then print with fputs or printf and return 0. QCommandLineParser would need an application object first, and a QApplication needs a display, so a plain scan is the simplest way to stay ahead of Qt.

The first matching argument wins, so "--version --help" prints the version only. The scan looks at every argument, so a --folder value spelled "--help" would also trigger it, which I accept. The usage text describes --folder, and how that option is really parsed still needs a look so the wording matches. Both the printf and setApplicationVersion now use ZESTREL_VERSION, so the build must define it as a string literal (QStringLiteral needs a literal). A test should run with --help and with --version and no display, then check the exact stdout text and exit code 0.